The sheet printer test file doesn't follow the project's formatting conventions. One include sits out of alphabetical order, and a multi-line QRect construction wraps differently from what the formatter expects. The file should be brought back into conformance so formatting checks pass and later diffs stay clean.

This is purely cosmetic. The include block has QTimer placed between QPrintPreviewDialog and QPrinter, so it is not sorted. It belongs after QTemporaryDir and before QtTest. In footerOnEveryPage, the `right` rectangle constructor breaks after the y argument. The formatter would instead pack the width 150 onto the first line and leave only the height, m.margin(3), on the continuation line. I will apply exactly what the formatter would produce rather than hand-tune the layout, so a rerun gives no further churn.

Behaviour must not change. The QRect arguments stay identical in value and order: x is img.width() - m.margin(2) - 150, y is img.height() - m.margin(3), width is 150, height is m.margin(3). Moving the include changes nothing, since these headers don't depend on each other's order. No new test is needed. The existing tests, including the darkIn check on the right rectangle, should simply keep passing.